The tool refuses compressed spell.bif archives. A configured archive or one in the game's folder that is compressed is treated as not being a spell archive at all, so users with compressed game data cannot run it. The tool should read compressed archives. When one cannot be inflated, the error should name the file and say why it fails, not report a wrong signature.

Today main builds a WholeArchive over run.spellArchive and hands it to ConfiguredSpells. The opener accepts the file only if it begins with "BIFF". A compressed archive therefore stops at WrongSignature. Now the run files will carry a readable archive, either the file itself or its inflated contents. So I drop the local WholeArchive and pass *run.archive to ConfiguredSpells. The opening step already looks at the header and refuses a configured archive that cannot be inflated, using the new DoesNotInflate step and its message.

Trouble can also surface later, while a member is walked. runMember maps that case to RunEnd::ArchiveUnusable. The printer stays quiet for that end, so I keep the RunOutcome, and after flushing the report I call giveUp with the inflate reason so the archive's own message is printed. For the game-folder case, reportUnusable gets an ArchiveTrouble::Compressed branch that prints inflateTroubleText. Tests should cover three things: a compressed configured archive that reads; one whose trouble is caught at opening; and one whose trouble appears mid-walk, checking that the giveUp message follows the flushed output.